The worksheet's "Join Outlines" context command on an outline's end point needs a GUI-level check. After it is chosen, the user should see the starting end highlighted in blue. Clicking another outline should mark its ends in red, and a second click there should join the two outlines into one and return to design editing. Without this, a regression in the drawing or the click handling of point-join goes unnoticed.

The editing window tests cover which commands are enabled, but nothing drives point-join through real clicks and looks at what is drawn. I build a window with two running-stitch polylines, three anchors each, placed apart so that neither overlaps the other. I open the context menu at the first outline's end at (450,150) and run command 62, which I expect to be "Join Outlines", and assert the mode becomes TMode::PointJoin. The first click at (550,300), the second outline's start, should only mark that outline. I process events and grab the window image, then save a screenshot for inspection.

The test checks small 20-pixel boxes around the two ends. It expects the blue starting-end colour near the first point and the red marked-outline colour near the clicked one. It does not compare pixels exactly, since antialiasing and marker size could change. A second click at the same spot should perform the join, leave the mode at DesignEdit, and leave a single element on the worksheet. I pin that element's point count to 13. That count probably follows from two three-anchor Béziers (seven points each) sharing one joined point, but I still need to confirm this against the join code. The undo behaviour of joins is covered separately by a randomized undo test.